Function definitions across the sources open their body on the same line as the signature. This does not match the brace style the project wants for C++ sources, which puts the opening brace of a function body on its own line. The files should be brought into that style consistently, including member functions defined inside classes, without changing any behaviour. Then style-only noise stops appearing in future reviews.

In this file, rawValue for ViewMode and for ProjectSortMode, allViewModes, allProjectSortModes, viewModeFromRawValue and projectSortModeFromRawValue all open their body with a brace at the end of the signature line. The wanted style puts the brace of a function body on the next line. Control statements inside the bodies keep their brace on the same line, as with the switch and for statements. So I move only the brace that opens each function and leave everything else exactly as it is. That includes the switch cases returning QStringLiteral values, the empty-return fallbacks, and the loops that match a raw string back to an enum value.

The same rule applies to the other sources: the JSON writer, the codecs, logging, the notification center, and the test class, where in-class member definitions and even a local struct's override get the same treatment. Class and struct heads keep their brace inline, so I leave those alone. A formatter setting that breaks only before function braces would probably hold this in place, and that setting still needs a look. Nothing behaves differently, so no new test is needed. The existing tests passing, and a clean build, are what should confirm that the reformat is purely textual.